The settings functions that replay from a demo (registry write, read, erase key, and the two list functions for sub-keys and values) each repeat the same block of playback code: skip if the demo close has been handled, read the event header, take it, read the one-bit result. The sub-key and value list functions are nearly identical from top to bottom. That repetition makes it easy for the copies to drift apart when playback details change. The code should be consolidated so there is one place for replaying a settings result and one place for listing, with behaviour, recording and playback format unchanged.

Today every registry operation in KavoAppBase that can be replayed has its own copy of the playback path. When DemoReadsSettings() is true (playing and not recording), each one returns false if mDemoCloseHandled is set. Otherwise it calls ReadDemoEventHeader(), calls mDemo.TakeHeader(), and reads a single bit from mDemo.mBuffer. RegistryWrite and RegistryEraseKey return that bit directly. RegistryRead and the two list functions return false when the bit is zero and go on to read further data when it is set. RegistryGetSubKeys and RegistryGetValues go further still: they differ only in which store call they make (GetSubKeys or GetValues) and which record type they pass to RecordStringList (kRegistrySubKeys or kRegistryValues). Even their comments have drifted. Only one of them explains why the loop checks BytesLeft() >= 2.

The first piece I want is a small private helper, ReplayResult, that reads the header, takes it and returns the result bit. I keep the mDemoCloseHandled check outside the helper, at each call site, because short-circuiting has to stop the read when the close has been handled. Writing `!mDemoCloseHandled && ReplayResult()` or `mDemoCloseHandled || !ReplayResult()` keeps the same order as before. The flag is tested first, and nothing is consumed from the buffer when it is set. The helper takes the next record whatever its type, just as the inline code did, and I note that in its declaration so nobody assumes it checks the type.

For the lists, I fold both functions into one RegistryGetList that takes a bool for sub-keys versus values. I considered passing the record type and a member pointer to the store method instead. A bool is simpler, and the two ternaries make the pairing of store call and record type explicit, which is the part that must not get mixed up. RegistryGetSubKeys and RegistryGetValues stay as public wrappers, so callers don't change. The playback branch is shared, which is correct because both record formats are a count followed by strings. The loop keeps its guard of stopping when fewer than two bytes remain, so a corrupt count can't run off the buffer. I extend the comment to say the count is believed only that far.

Edge cases to preserve: names->clear() still runs before the mRegKey.empty() early return, so callers always get an empty list on failure. A false result bit still returns false without reading a count. On the live path, RegistryKeyPath is called with keyOperation true, as both originals did. RecordStringList still receives the store's ok value and the filled names, and the function returns ok unchanged.

The header needs declarations for ReplayResult and RegistryGetList next to DemoReadsSettings and RecordResult, both private. No other call sites are affected. The RecordResult/recording side is untouched, so the demo format is unchanged, and existing demos should replay identically.

A test should record a demo that exercises write, read, erase key, sub-key listing and value listing, including a failing read and an empty list. It should then play the demo back and check that each call returns the same result and names as when recorded. It should also check that after the demo close is handled, every one of these returns false without advancing the buffer. A truncated recording whose count exceeds the remaining bytes should yield a shorter list rather than reading past the end.